Starting a transfer from the advanced page's context menus, or from the command-line transfer tool, fills the shared settings record with the job's command, a numeric tree handle and the selected-files list. The job then reads them back. Clicking a menu while a run is busy can overwrite what the running job reads. A handle can point to the wrong item once a tree changes. Each run should carry its own command, its item named by device or PC path, and the selection. A path that neither tree shows should be refused with a file-path error before anything is fetched, burnt or deleted.

Right now `AdvancedPage::startTransfer` writes `jobCommand` and `jobArgument` into `main_.settings()` before it checks `IdleFlag()`. That means a second click during a run changes the values the busy job reads. The argument is a tree handle. For the reserved area, `runRsvEntry` starts with `kRsvRootItem`, switches to the drive handles for A: and B:, and for files and folders asks `rsvFiller_->find` for the handle. For the work tree, `runWorkEntry` calls `workFiller_->add` on the PC path, so the tree grows just to get a number. The selected files live in `settings().partialList`. `createCardIsp` reads them from there, and the work tree is built from the settings record alone. The block-size detection callback inside `createImages` also writes the command into settings.

The root cause is that the settings record, which is state shared by the whole window, also serves as the job's input mailbox. On top of that, the job's input is a handle that only makes sense against one particular tree at one particular moment. I want each job to hold a request with three parts: the command, a target string, and the selection. The target is "" for none or the whole reserved area, "A:" or "B:" for a drive, a device path for reserved items, and a PC path for work items. The job resolves the path to a handle itself when it runs (`targetHandle`, which uses `OnRsvItem` and `OnWorkItem`). An unresolved target then becomes a clean refusal instead of some leftover handle. I could have kept the handles and just moved them onto the job. That would still tie the front end to the tree's numbering, and `workFiller_->add` would still change the tree as a side effect.

On this page, `startTransfer` takes the command and a target string. It sets the request only when `IdleFlag()` is true, and passes `main_.selection()` along as the selection. The reserved-area branch maps the item kind to "", "A:", "B:", or `rsvDevicePath(item)`. The work branch passes `workTree_.pcPath(node)` unchanged. `kReallocate` is started with an empty target. The detection callback sets a request with `kDetectBlockSize` and no target or selection. `createCardIsp` takes `main_.selection()`, and `workTree_` is built with the selection as well, so the window owns the selection rather than settings. Other places that still read `jobCommand`, `jobArgument` or `partialList` probably need a look. The command-line tool already sends paths through `RunCommand`, and the `stepsPerDevice` shown reads from the request.

On edge cases: the root item and the drives have to resolve from "" and the drive strings, not from a lookup that fails silently. Commands with no item, such as firmware upload, realloc and refresh, must still go through; `targetHandle` returns true for them. `kCmdBurnSelected` counts the request's own selection, not settings. The delete confirmation still happens before anything starts, so cancelling leaves the request untouched.

The tests should pin down that a target no tree shows is refused. The cases are a missing file on A:, a missing item on B:, and a missing PC file to burn. Each should produce `KIV_ERR_FILE_PATH(51)`, and the device side should show nothing beyond the ISP core check. The existing fetch and delete simulations should switch to setting requests by path ("A:" for the drive folder fetch) and to a local selection. The expected step counts and output lines should stay the same.